In the workspace window the arrow keys only work as bare window shortcuts: Right and Left always turn pages, whatever the view state or focused widget. When a PDF is zoomed by hand, the arrows ought to scroll rather than jump a page. There is also no keyboard or menu route to the text-annotation and highlight tools. Wanted: arrows turn pages when fitted and scroll by a steady on-screen amount when zoomed, from any widget in the window. Ctrl+H and Ctrl+T switch the tools. Arrows typed into an inline text box stay with the text box.

Right now the window builds two hidden QActions, one bound to Qt::Key_Right and one to Qt::Key_Left, and adds them to itself. Each calls goToNextPage or goToPreviousPage through withNavigation. That has three gaps. Up and Down are not handled at all. The behaviour ignores the auto-fit state, so a user who has zoomed in with Ctrl+0 and wants to pan still gets page jumps. And a window-level shortcut fires even when the focus is in a text widget, so an inline annotation editor would lose its cursor keys.

Shortcuts can't tell these cases apart. I want one place that sees key presses across the window and decides per press. I'll put it in a KeyboardMonitor created in the WorkspaceWindow constructor and give it the model plus a getter for the active PDF view as a QAbstractScrollArea. With that view it can read the context's autoFitMode. When fitted, the arrows turn pages. When manual, they scroll the view's scroll bars. It lets a press through when a text-editing widget has focus and when a modifier such as Alt is held. Ctrl+H and Ctrl+T also go through it, toggling highlight and text-annotation mode, which leave each other exclusive. I'll drop the two hidden actions. A new Tools menu (Alt+T) lists the same toggles with their keys shown, so they can be found, while the monitor does the actual handling.

The scroll step has to be fixed in screen terms. The step is 40 points at zoom 1, divided by the zoom, so the view moves 40 pixels at any zoom. That lets a test check the exact scroll-bar delta. Other edge cases: a press on the tab bar still has to reach the monitor. A non-PDF tab has no view, so the getter may return null and the monitor must do nothing.

The test opens a four-page PDF in a real window. It presses Right on the view and Down on the QTabBar and expects page 2. Left brings it back to 1, and Alt+Left must leave it there. Then it switches to continuous mode, sets manual zoom with Ctrl+0, and checks that Down raises the vertical scroll bar by exactly 40. Ctrl+= must then raise the zoom above 1. It checks that Ctrl+H turns on highlight mode and Ctrl+T swaps it for text mode. Last, it clicks in add mode to open the inline editor and types "ab". Left must leave the scroll bar alone and move the editor's cursor to position 1. The existing view tests share a ViewFixture now, which doesn't affect this window test.